A peer on the network can still upset the network interpreter in several ways. The tail of an over-long line can be run as a command. A peer that never sends its first prompt can fill the memory. A flood of lines holds the program until every line is parsed. Sticks from closed connections still count against the sensor limit. A reconnection from another port takes a new slot. Nothing bounds the total number of curves in the plot. Values the plot cannot store, and non-numbers in "update", are written to channels, the latter as 0. All of this should be bounded and refused instead.

Today `lineLoop` drops a line once more than `kMaxLine` bytes have arrived without a line feed. It moves `at` to the end of the buffer and keeps no memory of having done so. When the rest of that line arrives, the bytes before its line feed look like a fresh line and go through `ParseNetworkCommand`. So a long run of filler followed by "ver\n" runs "ver". I need a `droppingLine_` state that swallows everything up to and including the next line feed. I also want one rule for the bound: a whole line, its line feed included, holds at most `kMaxLine` bytes. That makes the no-line-feed check `rest.size() >= kMaxLine` and the complete-line check `lf >= kMaxLine`, where today they read `>` in both places. The wait for the first "Nym>" has no bound at all, because the loop breaks while the buffer keeps growing. There I discard the buffer once `kMaxLine` is reached and set `promptOverflow_`, so the host can decide what to do with such a peer.

A flood of short lines is parsed in one go, however long that takes. I add a time slice, `sliceMs`, defaulting to 10 ms, measured on `steady_clock`. Once it is spent, `lineLoop` cuts the buffer at `at` and returns whether a whole line is still waiting. `receive` passes that back. The socket code then has to call `receive("")` again later, and that caller still needs a look and a change. I only report "more" when a line feed remains, so a partial line never causes busy re-entry.

In `addStick`, the sensor limit counts every "NW" entry in `StickTable`, open or not. A peer that reconnects keeps adding sticks until the limit is reached, and the identifier includes the remote port, so each reconnection looks new. I key a map on host and bracket text, `peerSlots_`, and reuse that slot when it is still "NW" and closed. The limit counts only open network sticks. A new `closeNetworkSticks` zeroes the handles of the "NW" sticks and must be called when the connection ends, which again is the host's job. I considered rewriting `identifier` to drop the port, but other lookups probably depend on its current form, so the map seems the smaller step.

The plot holds at most `kMaxCurves` curves, 256. `curvesBesides(index)` sums the channels of the other open sticks, leaving out the slot being refreshed, so a second "ls" of an existing stick is not refused by its own curves. A refusal answers "? too many curves …" to the peer and prints a line locally naming the channel count and the peer.

The plot's store keeps value × 100 in 32 bits, so anything beyond 21474836.47 cannot be held. In "update", `wholeWireNumber` now returns no value for text, NaN, infinities and out-of-range numbers, and the channel keeps its last value. Writing 0 would plot a false reading. In "add", an initial value out of range falls back to 0, since there is nothing earlier to keep.

The old test that fed 1 MiB without a line feed and then expected "ver" to work no longer fits: the tail it sends is now dropped up to its line feed. Tests should pin down several things. The refused update values "abc", "1e308", "nan", "inf", "-inf" and "21474837" must each leave the channel unchanged. Repeated wide adds must stop at four sticks of 64 channels, with the curve message and the printed line. The fuzz target should check that an over-long line whose tail ends in "ver\n" never answers with a version, and that `pending()` stays bounded. It should also check that, after close operations, the open network sticks and the curves of all open sticks stay within the limits.